The rectangle finiteness check relies on an arithmetic trick where each edge minus itself sums to zero. It is hard to read, and it does the work another way than the per-character visibility check beside it. It should use the same single-step lane check so both agree and read plainly.

Right now IsFiniteRect subtracts each of x0, y0, x1 and y1 from itself and compares the sum to zero. The idea is that any infinite or NaN edge turns the sum into NaN, and NaN never equals zero. That is correct, but only if you already know the trick. Meanwhile the word-building loop in WordBuilder already loads a character's corners through box_lanes::Load and tests them with box_lanes::AllFinite. So the file has two different ways of asking the same question. I'd rather IsFiniteRect be a one-liner over that same helper, so a rect counts as finite under exactly the rules the visibility path uses.

AllFinite should reject the same inputs as the old sum: any edge that is infinite or NaN. I still need to check that, and also check how Load maps the fz_rect fields into lanes. The comment in the loop also needs a tweak, since "checked in one step" now belongs to IsFiniteRect. The loop's point is that it loads the corners once and uses them for both the check and the box. A test should feed rects with one edge at +inf, -inf and NaN in each position, plus a normal finite rect, and expect false for the bad ones and true for the finite one.